Two Spool test files each carry identical copies of the same helpers: a 3 MiB byte pattern too large to stay in memory, and a loop that reads a spool back into a string. Keep one shared copy so the tests cannot drift apart and later spool tests can reuse it.

Both spool test files build the same test data with the same code. kBytes is a string of three mebibytes, with each byte computed from i * 7 + i / 4096. It is large enough that the Spool has to open a scratch file. ReadBack empties a Spool through a 70000-byte buffer until Read returns zero. The Windows file needs the data to exercise refused file creation. The other file needs it for its read and write call hooks. Another component probably now uses Spool too, to hold notes, so more tests will want the same helpers. I am moving both into a shared SpoolTesting header. Each test then binds a const reference, kBytes, to a BytesBeyondMemory() call, and the rest of each test stays the same.

A function returning a reference, probably to a function-local static, avoids static-initialisation-order trouble and builds the data only once in each binary. ReadBack presumably moves into the same header. The header's definitions must be inline, or kept out of headers, so that two test files linked together do not break the one-definition rule. The tests should still see the same bytes round-trip through a spool that spills to a file. I will check that the data is unchanged, because the comment that memory cannot hold it still depends on its size.